Two net writers end their output with the same hand-copied sequence: the places, observers, transitions and coarse sections, then the closing brace. The duplication invites drift between the two formats. The ending should be defined once, while each writer keeps its own place and transition formatting.

Today both `write(std::ostream&, Net const&)` functions finish with identical code. They call `writeSection` for `net.places_` with `writePlace`, for `net.observers_` with a lambda calling `writeObserver(o, e, QUOR_ORIGIN)`, for `net.transitions_` with `writeTransition`, and for `net.coarse_` with a lambda calling `writeCoarse`. Then they emit "}". Only `writePlace` and `writeTransition` differ between the two writers, since each format has its own versions of these. So I'll move the tail into a template helper in the shared header, next to `writeSection`. It takes those two writers as template parameters plus the origin.

The origin is `QUOR_ORIGIN`, which probably expands to the caller's file and line. If the helper evaluated it itself, every error would point at the shared header, so each caller passes its own value in. The observer and coarse lambdas then have to capture by reference instead of being captureless. Template parameters avoid a `std::function` cost. Each writer's output should come out byte for byte as before, including section order and the closing brace. Round-trip or golden-output tests for both formats should pin that down.